Comparing the map depth prepass and model display lists against the plain drawing path no longer gives equal pixels now that the race frame runs the glow chain and particles. Both paths should draw the same race moment, so the comparison checks only those two features.

The test drives off the grid and turns `mapDepthPrepass` and `modelDisplayLists` off to draw a reference with `drawMoment()`. It then presumably draws again with the features on and compares bytes. Each drawn frame now moves the effects forward. The glow chain's tone mapping reads last frame's luminance from `blurTextureB`, and the particles advance, so two draws of one moment differ no matter which path draws them. I could call `clearGlowHistory()` before each draw, but that leaves the particles moving. Turning `effectsEnabled` off for this test removes both causes at once. It also keeps the test about depth and display lists only. I still need to confirm that the flag gates the particles as well as the glow passes.

`effectsEnabled` is a global, so the fixture's reset block has to set it back to true. It sits beside `gameState = MainMenu`, the other flag resets and `stopRaceRenderer()`. Without that, the setting would leak into later tests, including ones that expect glow. The test should pin down that the prepass and display-list paths produce identical pixels to the reference.